The result grid has three problems. A result whose fetch the user stopped looks finished, because the title shows only a row count. Text cells keep the trailing blanks that pad a value out to its field's width. Numbers that do not match the plain-number form can come out with blanks around them. Columns also have no width to start from, so they do not size to the data. The grid should say when it shows only part of a result. Cells should show values without padding. Columns should start from the width their field holds.

SCREENGRID builds the title from the release text and the row count, the headers from FieldNames, and a numeric flag per column. The cell callback returns a numeric field's trimmed bytes when isPlainNumberText accepts them. For every other value it returns CVALTOCHAR of the cache value as it is. The cache stores fixed-width fields, so character values probably come back padded to the field length. A numeric that fails the plain-text check can carry its leading blanks too. The grid then shows that padding as if it were part of the value.

I add " - incomplete, fetch stopped" to the title when rs->FetchStopped() says the user stopped the fetch. A stopped result otherwise looks complete, and the row count alone can mislead. For widths, I read the cache table's layout once when the window is set up and push each field's length into window.widths. Memo fields and a missing cache table get 0, because a memo's length says nothing about its values. I use fields[n-1] to line up with the 1-based FCount loop, as the cell callback does. This should also be checked against how the grid treats a width of 0.

In the cell callback I strip trailing blanks from the CVALTOCHAR text in every case, and leading blanks only for Numeric fields. Leading blanks in a text value can be part of the data, but a number's never are. If the text is all blanks, find_last_not_of returns npos, npos + 1 is 0, and the erase clears the string, which is correct. For a numeric that is all blanks, find_first_not_of returns npos, and erase(0, npos) also clears it. Tests should cover these cases:
- A CHAR value with trailing padding shows unpadded.
- A value with leading blanks keeps them.
- A numeric that goes through CVALTOCHAR shows without blanks on either side.
- A stopped fetch shows the marker in the title.
- The widths match the field lengths, with memo columns at 0.